When an INI file ends in the middle of a character and we append lines behind that last line, the saved file can read back as different text. A truncated UTF-8 sequence then reads as GB18030, and an odd trailing byte shifts every later UTF-16 character. After an edit, the existing last line and the added lines should read back as the same text they were read as.

Today serialize() writes every line's stored bytes unchanged. When the last line has no ending and lines follow it, serialize() puts m_lineEnd after it. Those raw bytes were read as a cut-off file, where the partial character became U+FFFD in UTF-8 or was dropped in UTF-16. With a line end after them, they are decoded differently. Re-encoding every such line would throw away byte-exact storage, which matters when parse ran with Decoding::Bytes. So I only re-encode when needed. I re-read the BOM, the stored bytes and the line end with the same decoding. If that gives exactly one line with the same text, I keep the bytes. Otherwise I write m_format.encode(stored.text).

That re-read has to use the same transcoding as the load. Parse currently passes decoding == Decoding::Text straight to TextFile::read, so I keep it in a new member m_transcode and declare the helper in the header. Tests should cover four cases. A UTF-8 file cut mid-sequence, with a key added, should round-trip to the same text. So should a UTF-16 file with an odd trailing byte. A clean unterminated last line should keep its exact bytes. A Bytes-decoded file should stay byte-for-byte where it reads back the same.